Writing a large paste into a terminal session fails even when the program on the other end is steadily reading it. The current wait limit covers the whole write, so a slow but steady reader gets a "stalled" error partway through. The limit should only catch a program that has stopped taking input. Separately, a write blocked waiting for room keeps waiting after the session is closed. That stops the terminal from closing and leaves its program running. Such a write should stop promptly with a closed-terminal error, so the session can shut down cleanly.

Right now `PtyWriter::write_all` sets one deadline from `limit` before its loop. It writes until EAGAIN and then polls the master for POLLOUT with whatever time is left. So the limit is a cap on the entire write. A program that drains 4 KiB every 20 ms never stalls, but it still trips the limit on any text big enough. Also, the poll watches only the master descriptor. When another thread releases `PtyControlSide`, nothing wakes the waiting writer. The writer's duplicated master descriptor then keeps the terminal open, so the kernel never hangs it up and the program is never ended.

For the first problem, I'll reset the deadline whenever a pass makes progress, so `limit` means "time without taking a byte". I also want callers to be able to write what fits without blocking and then hand off the rest, so the store no longer has to hold its mutex during a long wait. For that I'm splitting out a non-blocking `write_now(data, from)` that returns the offset reached. `write_all` gains a `from` offset built on it. A stall message from a resumed write should then count bytes of the whole text. Empty `data` becomes the case `from >= data.size()`. I'm also making poll's EINTR loop around explicitly instead of falling through.

For the second problem, the obvious option is a timeout loop that checks a flag. I'd rather reuse what the readers already have. The control side keeps a pipe whose write end closes on release, and each reader holds a duplicate of its read end. The writer can get its own duplicate in `take_writer` and poll it for POLLIN next to the master. Any revents there means the terminal is closing. I'll answer `os_error_text(EIO)`, which matches what a write to a hung-up terminal would say. Both the header comments (closing and thread safety) and the pipe field comments need updating.

Callers in the session store need a look. `pty_write` currently holds the store lock across `write_all`. It should probably move to a per-session input object that can wait outside the lock. Tests should pin down two things. First, a slow steady reader takes 512 KiB with a 300 ms limit and passes well beyond it, after resuming from a `write_now` offset. Second, a write waiting an hour returns promptly with "Input/output error (os error 5)" once the control side is reset, and after the reader and writer let go the program is gone and not left a zombie.